The collector's sources sit in one flat directory, so row storage, transforms, cursor runs and startup code are mixed together. Group them by concern into subdirectories. Then the collector is easier to navigate, and every test and benchmark still builds against the headers' new locations.

The row-builder test includes its subject, row_builder.h, from the flat collector directory. It also pulls in dummy_rows.h and row_store.h from there. The headers are being split into concern-based groups. The row layer (row_builder, dummy_rows, row_store, percent_cursor, cluster, row_format, small_copy and similar) goes under a rows grouping. Transforms such as column_exits, age_to, decode and math go under transforms, cursor_run under run, and engine_hooks and cleanup under startup. Once the headers move, the old include paths no longer resolve, so this test must point at collector/rows/... for all three. The acquire, testing and collector/tests includes keep their current locations, because those directories are not part of the regrouping.

I am not adding forwarding headers at the old paths, because that would keep two spellings alive. The build files probably also need their source lists and include directories updated, and I still need to check them. The test bodies stay as they are. The check is that the suite compiles and passes unchanged after the move.